The window's waits and clocks read the real system time, so tests that cover the game-over pause and similar waits have to sleep through real seconds. They are slow, they can only assert loose timing bounds, and they depend on wall-clock scheduling. The window's timekeeping should be controllable from tests, so that waits and clock readings are exact and pass instantly.

Right now WindowHost and ReplayHost each start their own QElapsedTimer for MonotonicSeconds. They read QTime::currentTime for SecondsSinceMidnight. They wait by running a nested QEventLoop that a QTimer::singleShot quits. The tests mirror this: the clock test can only check that the reading lies in [0, 86400), and the wait test can only check that at least 0.045 s passed after asking for 0.05. The game-flow and pause tests schedule their checks with singleShot timers at real offsets such as 1000 and 4500 ms.

I will route all of this through one clock object that is passed into frmMain and on to both hosts. They become thin forwarders, and HandleEventsFor and ReplayHost::Wait call the clock's RunFor on their nested loop. ReplayHost keeps adding its own skipped_ on top. The tests use a manual clock held by WindowTest. Its waits end at once unless held, and the test can advance time and hook each wait. For this host, the test should check three things. SecondsSinceMidnight equals the clock's value. HandleEventsFor(0.05) produces exactly one wait of 0.05. MonotonicSeconds advances by exactly 0.05.